Two test files each carry their own identical copy of a small helper class that sends one request the way the plug-in does and collects the reply. That helper should exist in one shared place, so a change to how tests talk to the server is made once.

Today this test file defines PluginRequest inside its anonymous namespace. It is a QObject that owns a QTcpSocket. On construction it connects readyRead to append socket.readAll() into reply, connects to QHostAddress::LocalHost on CTcpServer::port, and writes the request. Another test file has a word-for-word copy. Two copies can drift apart, and I would rather give the helper a header of its own than keep copying it into each new test. Moving it into a common header is the natural home, because both files already include shared test headers such as MessageCapture.h and RelocatedTestMain.h.

I move the class unchanged into the new header and include it in both files. The new header probably has to pull in QTcpSocket, QHostAddress and CTcpServer.h, since the class uses all three. Because the class leaves the anonymous namespace, I need to check that neither file still declares a local class with the same name. The other helper in this file, which opens its own connection and waits for a reply that may come in pieces, stays here. The existing tests already cover the behaviour, so they only need to build and pass as they do now.